Deleting a row from the data grid (Ctrl+Delete or the navigator's Delete button) removes a stored record at once, with no confirmation. Stored rows should first get a Yes/No warning "このデータを削除します。", with No preselected. Rows the screen's rule forbids should be refused silently. An unsaved new row should just be taken back without asking.

Right now DataGrid::deleteCurrentRow only checks that a model and a valid current index exist. It then cancels the editor and calls m_model->deleteRowAt(row), which applies the screen's delete rule inside the model. If I put the question in front of that call, the user would be asked about rows the rule refuses anyway. So the model needs a const mayDelete(row) check that the grid can call first. The order is: rule check, then the question only when row is not m_model->newRow(), then cancelEditor and the delete.

The question goes through MessageBoxPrompter by default. I'll also add a replaceable std::function hook, set with setDeleteQuestion, so navigator tests can answer without a modal box. The tests should pin down several things. A refused row asks nothing. No keeps the row and Yes removes it. A fresh inserted row is dropped without asking. The supplier screen's Ctrl+Delete test should check the box text on both answers.